Loading a picture that is far too large to decode, such as a 33,000 × 33,000 grey PNG or a GIF whose logical screen is 20,000 × 20,000, gets no clear diagnosis today. The game cannot tell "too large" apart from "damaged", and the movie path can open such a file as a one-frame movie. A deflate-compressed TIFF whose strip ends early is another problem: it can load with its last rows filled from leftover buffer contents. Oversized pictures should fail with errno EFBIG and a debug line saying the file is too large, leaving no movie open. Short-strip TIFFs should be refused as damaged. An intact TIFF must still load.

Image files reach the graphics layer by two routes. The first is the image loaders, which handle PNG through libpng. The second is the movie path, which opens a still picture as a one-frame movie through ffmpeg. That path already refuses a still that does not decode whole: the splitter's Open runs FirstFrameDecodes and returns an invalid-file-format result, and the graphics layer reports that as the file being damaged. The libraries' pixel limit is different. It shows up only as an error-level log message, so a picture over the limit looks damaged, or looks like an ordinary failure, and the game has no way to report "too large".

On the movie side, I will recognise the limit in the log callback. ffmpeg says "max pixel count", or "Picture size %ux%u is invalid" when the sides are positive but too big. I will set a thread-local flag when either appears and have Open return a distinct picture-too-large result. I prefer this to computing width × height myself from the demuxer's parameters, because a decoder may refuse on its own rule, and the log is the only place it states that rule. A zero or negative side in the "invalid" message comes from a damaged header, and it must stay "damaged".

The graphics layer then has to turn that result into errno EFBIG plus a Shift-JIS debug line of the form "画像ファイル <name> は大きすぎます". The PNG loader needs the same mapping for libpng's refusal, which happens before it reads the data. The game reads errno, so the whole-game run should print "too large" in place of "damaged or cut short". That wording probably lives in another file and still needs checking.

The TIFF case is a separate gap. When a deflate strip is shorter than its rows need, the decoder fills the rest from whatever the buffer held and reports nothing fatal. libtiff itself refuses such a file. I plan to look at the strip layout (offsets and byte counts) myself, and when a strip ends early, refuse the picture with the existing "壊れています" line. An intact zip-compressed TIFF must still load.

For the test, I can build the huge PNG by hand. It needs a proper IHDR of 33,000 × 33,000 8-bit grey with a real crc32 from zlib, an IDAT of 1,056,000 zero bytes, and IEND. The file is about a megabyte, but the header alone is enough to trigger the refusal. The GIF is a hand-written 35-byte file with a 20,000 × 20,000 screen. For each file I will clear errno, expect -1, EFBIG, the line, and GetMovieCount() == 0.

For the TIFF, I will make a plasma PNG with ImageMagick and convert it to deflate with 16 rows per strip. Then I walk the first IFD to find tag 279, StripByteCounts, and halve the second strip's count, handling both SHORT and LONG entry widths. ImageMagick itself must refuse the cut file, which confirms the damage is real. Our loader must return -1 with the damaged line and open no movie. The unmodified zip.tif must still load and delete cleanly, so the check cannot be tripping on every deflate TIFF.